The test snapshot function can return a blank or stale frame after the window is resized on Direct3D, or after the render device is lost. At those times the renderer discards the render target's contents, and the snapshot reads them anyway. Snapshots should always hold the current frame, even right after a resize or device reset, so that tests comparing pixels stay reliable.

Today vl_test_snapshot saves the current render target and selects vl.target. It then reads the pixels with SDL_RenderReadPixels and puts the previous target back. On Direct3D, the first SetRenderTarget after a resize can be the call that makes SDL queue a targets-reset or device-reset. The snapshot then reads a texture whose contents are gone, and after a device reset vl.target may even need replacing. The other changes send SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to a render-reset handler, with take_pending_render_resets to drain the pending ones. So right after selecting the target I call that drain, which should repaint the target through paint_target and possibly recreate it. After that I re-read vl.target instead of trusting the pointer I cached.

Edge cases: recreation can fail and leave vl.target null, and then I return -1 without reading. If the caller's previous target was the old target texture, I restore the new vl.target, not a stale pointer. Otherwise I restore what was there before. A test should check that a snapshot taken after a forced targets reset matches a normal frame, and that a missing target gives -1.